Byte-range locks on files do not keep two opens of the same file apart when both opens belong to one process. On POSIX, closing any other descriptor of the file silently drops the lock. A lock request that finds the range already held fails at once, and the caller cannot tell that case apart from a file system that has no locks or from a real error. Locks should exclude every other open of the file, wherever it is made. A run that finds the block held should wait briefly for it. A file system without locks should not stop a run.

Today stream_lock_range takes a bool that picks lock or unlock. It builds a struct flock and calls fcntl with F_SETLK, and returns only whether that call succeeded. A lock from F_SETLK belongs to the process. So a second stream that the same process opens on the file is never refused, and the lock disappears when the process closes any descriptor of the file. The bool result also merges "held by someone else" with "not supported" and with real failures. The caller, lock_range, maps every false to kIoFailure, so it has no way to retry or to carry on.

I'll split locking from unlocking. Locking returns a RangeLock value: EAGAIN or EACCES count as held elsewhere; ENOLCK, EINVAL or EOPNOTSUPP count as unsupported; any other errno counts as failed. A shared helper tries F_OFD_SETLK first, behind an #ifdef so systems without it still build, and falls back to F_SETLK only on EINVAL, since that is how an older kernel refuses the command. The struct stays zeroed, because OFD locks need l_pid to be 0. Unlocking goes through the same helper so that it releases the same kind of lock it took. The Windows side needs the same split, using LockFileEx with fail-immediately. The header needs the enum and both declarations, and file_device_lock has to handle each outcome: retry while held elsewhere, and treat unsupported as success.

Tests should open a second stream in the same process. While the first holds 0–10, a lock at 9 must report kHeldElsewhere. A lock at 10 must succeed, since ranges touching at the edge do not overlap. After the first unlocks, the lock at 9 must succeed. A run-level case should hold the block from another open and check that the run waits out its retries and then reports failure instead of claiming success.